The secret-byte buffer and error types expose lower-case accessors (view(), span(), message()). The rest of the codebase uses PascalCase for methods, such as PublicKey(), Parse(), Decaps(), String() and Wrap(). The mismatch makes call sites read unevenly and invites mistakes when people guess names. The accessors are to be renamed to View(), Span() and Message(), and every caller across the crypto, age, provider, test and tool code has to follow, so the tree builds against the new names. Behaviour must stay exactly as it is: the same bytes, the same errors and the same outputs.

In the X-Wing code, Combine squeezes the SHAKE output through util::SecretBytes::span(). KeyGen expands the seed through span() and then carves the ML-KEM seed and the X25519 scalar out of view().first and view().subspan. Encaps fills an ephemeral seed through span() and hands view() to EncapsDerand. Both EncapsDerand and Decaps pass the two shared secrets into Combine as view(). Nothing here is wrong in substance. It only calls accessors whose spelling is out of line with the PascalCase methods sitting next to them, such as X25519Key::Load, PublicKey(), DecapsulationKey::Parse, and Wrap on errors.

Because the accessors on SecretBytes and on the error type are being renamed, this file stops compiling unless each call follows. The fix is a mechanical rename to Span() and View() at each site. I considered keeping the lower-case names as aliases beside the new ones so callers could migrate slowly. I am not doing that: two spellings for one accessor is the very inconsistency this is meant to remove, and a clean break lets the compiler find every missed caller. The other files sharing these types show the same break in action. The age recipient and identity code, the test-vector answering tool, the constant-time checks and the OpenSSL provider all move to View(), Span() and Message() in the same sweep, and any other caller still needs a grep.

Semantics must not drift. In KeyGen the split of the expanded buffer stays first(mlkem768::kSeedSize) for ML-KEM and the remainder after it for X25519. The order of the Combine arguments stays ss_m, ss_x, ct_x, pk_x. EncapsDerand still slices eseed.first(32) for ML-KEM. The call ss_x->View() depends on the X25519 agreement result also being a SecretBytes. I believe it is, given how the tests compare alice_shared->View(), but it is worth confirming it is not some other type with its own lower-case accessor. Error paths that call error().Wrap("X-Wing") are untouched, since Wrap was already PascalCase.

One subtlety is the error type. Message() replaces message() only in other files. This file merely propagates errors through std::unexpected and Wrap, so nothing in it touches the message text. I need to keep Fail strings byte-identical elsewhere, because tests may match on them.

For testing, a rename is proven mostly by the build. The useful runtime checks are the existing ones: the X-Wing round trip, where Decaps agrees with EncapsDerand; deterministic KeyGen from a fixed seed matching known vectors through the test-vector tool's keygen, encaps and decaps answers; and bech32 identity text round-tripping the seed. If those vectors produce identical outputs before and after the rename, the change is behaviour-neutral.